Today a patient record saves even when its patient ID already belongs to someone the register holds under a different name or birth date. That lets one patient ID cover two people, or one person carry two identities. Before such a record saves, the user should be warned with the registered details and asked whether to save anyway. Answering No should keep the record open for editing, with focus on the field that differs.

RecordLifecycle::TryPost returns true at once when the patients cursor is not editing, and otherwise refuses to save only when CheckFields fails. Nothing compares the typed identity with what the register already holds for that patient ID. I am adding a second gate next to CheckFields. FindIdentityConflict (probably in register/IdentityCheck) looks up the patient ID in the store's database and gives back a question and the column that differs. The user answers it through the prompter as a Warning. Yes saves; No calls a new FocusColumn hook and returns false, so the record stays in edit. FocusColumn is a std::function that does nothing by default, like FocusLastName, and the main window connects it to PatientEntry::focusColumn. That keeps the lifecycle free of widget code.

If the lookup throws ETabrixError, I let the save go ahead. The save itself will probably hit the same read failure and report it, so a second message is not needed. The existing test helpers give every seeded and filled record the same MRN1. From now on each needs its own MRN, or unrelated tests would start asking this question. A table-driven test should show that the same patient saves silently. It should also show that a changed first name, last name or DOB asks the exact message and focuses First_Name, Last_Name or DOB.